Saving a ledger can stall every other workstation. When the save is refused, because no serial is left under the group or because the ledger vanished before a modify, the message box opens while the save still holds its database write lock. Nobody else can write until the user dismisses it. The message should appear only after the save has let go of the database.

A second problem: when a party ledger is regrouped under a head that is not a party head, its party row still follows it. That leaves a party record for a ledger that is no longer a party.

Today `Acc::save` opens a `WriteTransaction` on `Cn()` and does everything inside it. On a group change it first deletes the old `Ac_Sub` and `Ac_Mst` rows. For a fresh code it then calls `tx.lock("Ac_Mst")` and draws the next serial. Two early exits call `seams::prompt().message` right there and then return. The first is when the serial exceeds `kMaxSerial`, with "No more ledgers can be opened under this group", Critical. The second is when the modify `UPDATE` affects no rows, with "Record Not Found for Updation". In both cases the transaction is still alive while the modal box waits for the user, so the lock and any writes already made stay held. Other workstations block on `Ac_Mst`, or time out, for as long as the message is up.

The plain fix would be to roll back explicitly before each message. That spreads the rule across every exit and is easy to break with the next early return. I would rather give the transaction a scope of its own. I'll put the connection, the `WriteTransaction` and all the writes inside an immediately invoked lambda that returns whether it committed. A refusal becomes data: the text goes into a `QString refusal` and the icon into a `MsgIcon refusalIcon` that defaults to `None`, which keeps the not-found message on its present default icon. After the lambda returns, `tx` has been destroyed, which presumably rolls back the uncommitted work and frees the lock. Only then do I show the refusal and return false. `partySaved` also has to live outside the lambda, because the code after the commit still reports on it. Exceptions keep propagating as before, and a failure with an empty `refusal` shows nothing extra.

The party row is the second fix. On a group change the code runs `UPDATE Client_Mst SET Cl_AcCode = new WHERE Cl_AcCode = old` whatever the new head is. If the new code is not a party head, `isPartyHead(code)` skips the rewrite of name and type, but the moved row survives as an orphan. The rule I want is simple. A row follows the ledger only from one party head to another. If the ledger leaves the party heads, the row under the old code is deleted. So `partyRowExists` becomes `isPartyHead(code) && affected > 0`, and because of the short-circuit no update runs for a non-party destination. A ledger moving into a party head from a non-party one gets zero affected rows and a fresh insert, as it does now. The deletion of the group-change rows, the `Ac_Sub` upsert and `RewriteLedgerCode` stay as they are, just moved inside the lambda.

The same rule should hold on deletion. `FrmAccHead::deleteLedger` deletes the `Client_Mst` row only when `isPartyHead(code)`. It should delete it unconditionally, so no party row outlives its ledger even if one was left behind earlier.

The first test needs a second connection with a short busy or lock timeout and a hook on the prompt. Whenever a message is shown, the hook tries to lock `Ac_Mst` and write through the other connection. It then records whether the write went through or was kept waiting. Both refusals must record "written": a head whose last serial is 41999999, and a modify of a code nobody has. The second test regroups a party ledger into head 231 and checks three things. It lands on 23100001, neither the old code nor the new one has a `Client_Mst` row, and the other party's row is untouched.

I also want the existing refusal tests to keep their message texts and to keep leaving nothing written.